The plan runner gives the front ends only part of what they show, so each front end works the rest out itself. The loss chart builds its own yearly curve of path loss for each ITU method and keeps its own list of method names. Ground failures are re-wrapped in a plan-only error. Progress is vaguely described as "read between stages." I want one plan run to carry everything a front end displays: each method's loss curve over the year, the highest path loss that still meets a required S/N at each station, the boxes in the form the box writers take, and whether the plan needs the climate maps. Ground failures should surface as the same errors the rest of the tool raises. That way the GUI, batch runs and reports all show the same numbers.

Today PlanResult holds the ground, the climate, one pass with its box texts, the ITU link, budget and availability answer, and verdicts. The verdict comment fixes the order as "P.617 then P.2001." The loss chart keeps its own kMethodNames table, its own curvePercents sampling along the probability axis, and a two-slot array of curves indexed by series number. Any new method means editing every front end that repeats those names. Ground reading in the plan source has its own readGround. That function catches terrain::TerrainError and profile::ProfileError, strips the tool-name prefix from reader messages, and rethrows everything as PlanGroundError. The result is a second vocabulary of ground errors that only plan callers see.

I want the plan to own these answers. I will add a vector of year curves to PlanResult, in itur::kItuMethods order, and key the verdict order to that same list. Method names will come from itur::methodNames, so the chart picks a curve by its ItuMethod and labels it from there. I will also add an optional pair of highest path losses, one per receiving station. It is set only when a required S/N is given, so the optional stays empty otherwise. A boxTexts accessor hands the 52 boxes to the box writers without each caller repacking them. planNeedsMaps lets a front end skip loading maps for forms without sites. I will not keep PlanGroundError. The shared ground reader already throws GroundError, and an unreadable profile file surfaces as std::system_error, so the runPlan comment lists exactly those, along with NumericFault and PlanCancelled.

The progress contract needs tightening too. The old comment promises stages "DEM, maps, pass, methods" with stop read between them. In practice runGround begins "terrain" and then "pass." The slider form will begin "pass" and "methods" itself. So I will document that each stage is reported as it begins and that stop is checked at that moment. The slider form never reports "terrain," which front ends must tolerate. The includes move with the code: site_profile now lives under ground, and year_curves and box_writers come in. The std::array in the new member probably wants its own include, which I still need to check.

Tests should pin down several things. There is one year curve per method, in kItuMethods order, spanning the year percentages the chart's axis uses. The highest-loss pair is absent without a required S/N and present with one. Verdicts follow method order and then station 1 before station 2. The stage sequence should be checked for both the slider and the ground forms, and a stop flag raised before a stage should throw PlanCancelled. A DEM missing the path should give GroundError, and a missing profile file should give std::system_error. Finally, planNeedsMaps should be true exactly for the forms with sites.